The exam screens (Joint Report, Exam Assessment, Test Results, Exam Reports, DMC and others) each carry their own copy of the same setup code. Each one loads the session list, chooses a default session, fills the class and section lists and refills sections when the class changes. The heading comes from an exam-local helper. The copies have drifted: some default to the last session and some to the first, and the error handling and signal blocking differ slightly. The screens should share one consistent way to build their heading and pick lists, so that a fix in one place reaches all of them.

In the Joint Report screen the constructor calls academics::sessionTexts(db(), false) and fills m_class and m_section inside a single attempt. It then adds the sessions to m_session under a QSignalBlocker and selects the last entry. The class-change lambda repeats the section fill, again under a blocker and an attempt. The heading comes from examHeading. Exam Assessment does the same thing but passes true to sessionTexts and selects index 0, or -1 when the list is empty. So the "true" flag together with first-index selection probably means newest-first, and "false" with last-index selection means oldest-first. That difference has to survive the cleanup.

I want shared helpers that take the screen, the combo box, an explicit SessionOrder and the class combo. Naming the order turns the hidden boolean and index choice into something a reader can see. The session helper should report whether loading succeeded. Then the section fill only runs after sessions and classes loaded, which matches today's behaviour, where one failure inside the attempt skips the rest. The section helper has to keep the QSignalBlocker and the attempt wrapper. Otherwise refilling m_section could fire its own currentIndexChanged handler, or a database error could escape without being reported. The heading moves to ui::screenHeading, so that non-exam screens can use it as well.

Edge cases: an empty session list must give index -1 in both orders. Setting up m_session must not fire sessionChosen during construction. Choosing a class must still refill sections without emitting section signals. Tests should pin down the default selection for each order (last versus first), empty-list behaviour, and that a failed load leaves the section list untouched. The other exam screens need the same conversion, and I should check whether examHeading is still used anywhere afterwards.